The notification hooks that subclasses of UserControl override all carry a `UserControl_` prefix, such as `UserControl_Resize` and `UserControl_MouseDown`. That does not fit the framework's usual naming and reads oddly in C++. The host-facing callback members use the `On…` names instead, for example `OnPropertyChanged` and SkinButton's `OnDblClick`, `OnMouseMove` and `OnRedraw`.

I want the overridable hooks to be the plain `On…` names (`OnResize`, `OnClick`, `OnMouseMove` and so on). The host callbacks should move to lower-camel `on…` names so the two kinds don't collide. Behaviour must stay exactly as it is today.

Today UserControl drives its subclass through a set of protected virtuals named `UserControl_Initialize`, `UserControl_InitProperties`, `UserControl_ReadProperties`, `UserControl_Show`, `UserControl_Resize` and so on. InitNew and Load call Initialize and then either InitProperties or ReadProperties before Sited. Sited sets `created_`, raises Resize, and raises Show only when Live() and Visible(). Save writes the extents, calls WriteProperties and clears `propertiesChanged_`. Terminate raises its hook only if `created_`. Move, SetVisible, the ambient setters and the click, focus, key and mouse entry points each forward to the matching hook, mostly guarded by Live(). Pointer movement goes through SendMessage as kWmMouseMove, and DefaultWindowProc raises the move hook. Separately, PropertyChanged invokes a public `std::function` member called `OnPropertyChanged`.

The need is purely naming. I want overridable hooks to be `OnInitialize`, `OnResize`, `OnMouseDown` and the rest. The obstacle is that the `On…` names are already taken by public callback members. SkinButton is the clear case: it exposes `OnDblClick`, `OnMouseMove`, `OnMouseUp` and `OnMouseDown` as std::function fields. If I renamed the virtuals without touching those fields, SkinButton would declare a data member and a virtual override with the same name in one class, and that won't compile. So the callbacks move to lower-camel `onPropertyChanged`, `onDblClick`, `onMouseMove`, `onRedraw` and so on. That gives one rule across the framework: `OnX` is something you override, `onX` is something you assign. SkinButton's comment refers to Click as the inherited `OnClick`, so the base Control's click callback probably follows the same convention; that still needs a check.

I could keep the prefix and only rename the callbacks, or use a different verb such as `HandleX` for the hooks. But `On…` is the conventional C++ spelling for an overridable notification, and it is the name subclass authors will look for. The lowercase-field split keeps both names short. Another option is to move the callbacks into an events struct, but that would change every host assignment site shape for no real gain.

The logic must not move at all. Every guard stays as it is: Live(), Visible(), `created_`, `terminated_`, `resized`, and the `if (onPropertyChanged)` null check. Only the names change. The SkinButton overrides carry `override`, so any subclass I miss fails to compile instead of silently losing its hook. I still need to search for subclasses that override these without `override`, because those would quietly stop being called. Continuation lines in DefaultWindowProc's move call and in the header's parameter lists were aligned to the old, longer names and need reindenting.

The wider set of edits follows from that. The header declarations and their comments (the kWmMouseMove note and the AmbientChanged note) change. The SkinButton declarations and definitions change, including Redraw's `onRedraw` call. Every host or test that assigns `OnPropertyChanged`, `OnRedraw`, `OnMouseEnter` or the other SkinButton callbacks has to switch to the lowercase names. I also need to look for documentation that names the old hooks.

Tests should pin down that behaviour is unchanged under the new names. InitNew calls OnInitialize, OnInitProperties, OnResize, then OnShow only when live and visible. Load calls OnReadProperties instead of OnInitProperties. OnTerminate fires once and only after creation. Move raises OnResize only on an actual size change. Setting an ambient value raises OnAmbientChanged with "UserMode" or "Font". PropertyChanged reaches `onPropertyChanged` and Save clears the flag. A mouse move sent through the window procedure lands in OnMouseMove with the computed button and shift.